Loading a model config accepts a max_position_embeddings as large as 65536. Attention keeps a full len × len score block in memory, so a sequence that long would need an enormous allocation. Configs that promise more positions than the encoder can realistically handle should be refused when the model loads.

read_model_config reads max_position_embeddings through size_field with bounds 2 and 65536, so a config claiming up to 65536 positions passes. I am restructuring run_batch so attention scores are computed one head of one sequence at a time. That makes the scores buffer grow with the square of the longest sequence only, but a single len × len float block is still quadratic. At 65536 that block is about 4.3 billion floats, roughly 16 GiB. At 8192 it is about 67 million floats, roughly 256 MiB, which is acceptable.

So I lower the upper bound to 8192 and leave the lower bound of 2 alone. Clamping silently would misrepresent the model. Tiling attention to keep 65536 would be a much larger change. Models declaring between 8193 and 65536 positions will now be rejected at load. That is intended, but I still need to check that sequence length is actually limited by max_positions, probably through truncation, before the bound really caps memory. A test should load a config with 8192 and reject one with 8193, with the error naming the field.